The editor cannot take back edits to the maps. A wrong choice in an attribute box, a wrong model, a reset or a loaded file can only be fixed by hand. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo these changes, with the model box and the controls following along. The editor also forgets which MIDI output was used last and shows nothing about whether that controller is plugged in. It should reopen on the remembered output when that output is present. It should show the connection state at the top and keep it current when a controller appears later.

Today the constructor fills g_lastSelectedDevice from getFirstDevnamByPidRange() whenever it is empty, so every start falls back to the first device in the product range. Nothing records the user's last choice. comboBoxChanged writes straight through Orbek::setPID and the control setters with no history, so an edit cannot be reversed. The editor also never looks at the MIDI outputs again after start-up.

For undo I plan to give Orbek one UndoManager, reached through getUndoManager(), and pass it into setPID, openFile and the map reset. That seems better than keeping a separate snapshot stack in the editor, because the ValueTree of modes already records undoable property changes. In comboBoxChanged I take the manager once and open a MapEdit for the serie box, and another for the attribute boxes once the selected control is known. That way each user action should become one transaction. The mode box branch still needs a look to see whether it should be grouped too. After an undo or redo, the model box and the piano picture must be refreshed from the product id, so I am pulling showModelOfProductId out of loadMappingFrom.

For the output, I read getRememberedOutput() at start. It is used only if DeviceSelectHelper::getDeviceNames() currently lists it; otherwise the old range lookup runs, now given the same list of names. An empty remembered name should not match a real device, and rememberOutput ignores empty names, so a missing choice never wipes the stored one. An OutputWatch member calls outputChanged. When the watch picked the device itself, the model box follows it, just as at start-up. In every case the ConnectionIndicator is updated and the choice is remembered. I also trigger lookAtOutputs after a device choice and after sending, so the line does not lag until the next tick. The destructor moves out of line, probably so the watch is torn down where its full type is visible.

Tests should pin down several things. A remembered output is chosen only when it is present. An undo after a serie change restores the product id and the model box. A reset, and a load, each undo as one step.